The screenshot suite covers a short scrollable dialog but not a long backend notice. Scrolled dialog text is moving to a view that lays the text out only as it scrolls into view, so both the top and the far end of a long notice need to be seen. Add screenshots of a notice of about 50 000 characters, one at its start and one scrolled fully to its end, so a reviewer can check that the whole text draws.

Right now the toolkit overlay screenshot test saves "toolkit_dialog_scrollable", cancels it, and moves on to a modal bottom sheet. Nothing captures a notice long enough to matter. Scrollable content used to be a QLabel inside a QScrollArea. It is now a view that lays the text out lazily, so the risky parts are the first screen and the last one. I will build a text that starts with a greeting, repeats a maintenance sentence until it reaches 49 900 characters, and ends with a closing line. I will also assert that its length fits the dialog host's cap for scrolled content. If the text went over that cap, it would be cut, and the end shot would not show the closing line.

I will show it with scrollableContent set and save one shot at the start. Then I will look up the "dialogContent" child as a QAbstractScrollArea rather than as the concrete view class. That is enough to reach the vertical scroll bar, and it keeps this test independent of the widget's concrete class. Because the text is laid out as it scrolls, the bar's maximum can still grow after I move the bar. So I will set the value to the maximum, process events, and repeat inside waitUntil until the value equals the maximum. Only then do I save "toolkit_dialog_long_notice_end". After that I press OK and wait for the dialog's task, so the bottom-sheet part starts from a clean state. The test needs the QAbstractScrollArea and QScrollBar includes.